When work items run in parallel through run_ordered, the commit callback is told only the item index, not which worker slot produced the result. Commit code that keeps per-worker state cannot find the right slot. The commit step needs to know which worker did the work.

Right now run_ordered passes the worker slot to work(i, w), but commit only gets i. The serial paths already run work(i, 0). These are the case where threads is capped to count and ends up at 1 or less, and the fallback when the pool comes up empty. In the threaded path, commit runs for item i inside the loop that prints the buffered text and catches FatalStop, and w is available there. Callers that stash results in per-worker buffers during work have no clean way to read them back at commit time. The simplest fix is to widen commit's signature to take the worker index too.

In the serial paths the worker is always 0, to match work(i, 0). In the threaded path I pass w, the same worker that ran item i. Every caller of run_ordered and its declaration probably need updating to the two-argument commit. A test should pin down that commit receives the same worker index that work got for each item, including 0 when running serially.